The auto-height match reads the picture at the wrong place when the pointer moves. It should be taken at the picture position under the pointer, not at the raw pointer coordinates, so the depth and "auto"/"no match" line reflect what the user is pointing at.

The auto mode probably feeds the pointer's screen coordinates straight into the matcher. In the replay session the picture does not start at the screen origin: moving to 38 and 37 horizontally corresponds to picture columns 28 and 27, and rows 17 and 16 to picture rows 7 and 6. So near the picture's edges the match windows land in the wrong spot, and a match or "no match" appears one or more pixels off. I want to convert the pointer into picture coordinates first, using the same mapping the rest of the view uses, rather than adding a fixed offset inside the matcher.

The test should pin the exact boundary on both axes. With an anaglyph of parallax 40 and 15 by 15 windows that must lie on the picture, column 28 still lets parallaxes up to 42 fit, so 40 is a peak and the line reads "auto r 1.00". At column 27 the largest parallax that fits is 40 itself. A best match at the end of the compared range counts as no match. Row 7 is the first row a window fits in, so row 6 also gives "no match". Any off-by-one in the conversion shifts one of these four results.